The error that `OpenTrace` reports when it cannot open a trace file is a finished English string today. That string cannot be shown to users in another language. The error should carry enough to be worded per locale, and it should still render the same English text as before.

`TracingSerialPort::OpenTrace` returns a result holding a port and an `error`. At present `error` is a plain string, which the test compares directly to "Cannot write the trace to <path>: No such file or directory." and streams after `ASSERT_TRUE(opened.port)`. Because the sentence is assembled in English inside the tracing code, nothing above it can render it in another language. I want `error` to become a message object that keeps the template and its arguments, the path and the system reason, and turns them into text only on request. `English()` is the rendering the tests use. Whatever message type the rest of the project already uses for other user-facing errors should probably be reused here rather than a new one just for tracing, but that needs a look.

Every caller that reads `opened.error` as a string now has to call `English()` or pass the message object on to whatever does localization. The call sites outside this test still need a look. The empty or success case needs care too: the failure message in `ASSERT_TRUE` should still render sensibly even though it is only evaluated on failure. The test should pin down that the English rendering is byte-for-byte the old text, including the path and the final period, so the change leaves no visible regression in English.